In the field-day simulator's random menu command, the first four menu choices each repeat the same console click, differing only in the command id. The repetition is noisy, and it hides the fact that these are the menu items that open no input box. Collapse them into one readable path without changing behaviour.

FieldDay::MenuCommand picks which with m_.Between(0, 6) and logs it to the modem. It then switches over the value. Cases 0 through 3 each call desk_.console.Click with a fixed id ("AT1", "N7", "N8", "N17") and break. Case 4 and later queue a dialog text answer first, because those commands prompt for input. The first four are simply the ones without an input box. I want that grouping stated once: a small constexpr array indexed by which, a comment naming the menu labels, and the four case labels falling through to a single Click.

I'm keeping the switch rather than replacing it with a range check. That way the later dialog-driven cases stay in the same structure. Indexing is in bounds, since only cases 0 to 3 reach the array, and it has exactly four entries in the original order. If anything reordered them, the clicked id for a given which would silently change, so a test should check that each of which 0 to 3 still clicks the same id as before. Nothing else should need to change.